Several wave test files each carry the same copied free function that disables collision on every player ship's shapes, so that long runs keep the ships alive. The copies already drift in their comments. The helper should live in one place, shared by every wave test, so it cannot diverge.

Right now the roulette test has its own shieldShips(WaveWorld&). So do the UFO, invader, drift, feather and stream tests. Every copy walks the server's player info list, takes each PlayerInfo's ship, and clears bActive on every CollisionShape in ship->shapes. The bodies are identical. Only the comments differ, and they already disagree about whether zaps are covered as well as crashes. The obvious home is the shared fixture WaveWorld, because every caller already is a WaveWorld and calls shieldShips(*this). A free function in a shared header would also work. A member is the cleaner fit, though, since it reads rootOf(server) directly, and it matches how parkShips already lives there.

So WaveWorld gains a shieldShips() member. Its source file needs the CollisionShape include, and each test drops its copy and calls shieldShips(). In this file that applies to the runCampaign callback of the one-bomb roulette test. Behaviour must not change. The function still touches the server's ships only, and it still quietly skips players without a ship. The existing campaign tests, which require every frame to agree and the wave to end together, are the check. No new test is needed.